When the folder dialog behind a directory edit frame fails, for example because a change handler throws or the shell cannot give a path, the exception escapes the browse button's click handling and unwinds through the window procedure. The result is undefined and usually kills the installer. The failure should instead appear to the user in an error box that names the folder being browsed and the reason. The frame should stay usable so a second browse works. Separately, the destination page needs a wider "Browse..." button instead of the fixed 21×21 one, with the edit ending before it.

Today DirEditFrame::Handle answers a BN_CLICKED from kBrowseButtonId by calling frame_.BtnDirBrowseClick() directly, inside the WM_COMMAND case of its window procedure. The browse folder dialog now records a failure from inside its own callbacks and rethrows it from Execute. That puts a C++ exception on the path back into the frame's WindowProc, and it must not cross that boundary. So the click needs a small wrapper that catches std::exception and reports it. I'm adding a private Browse() that calls BtnDirBrowseClick inside a try block. On failure it builds the message "Browsing for a folder from \"<folder>\" failed: <what>". I read the folder with Text() before the call so the message shows what the user started from. The box is owned by the root ancestor and titled with that window's caption, so it looks like the host's own error.

I could let the exception reach the caller of the message loop, or catch it in the frame class that owns BtnDirBrowseClick. But Handle is the last point before the OS boundary, and the frame class has no HWND to own a message box. Catching only std::exception is deliberate. The test's handler throws runtime_error, and anything stranger should not be hidden. For the title buffer, 256 chars is plenty, and a longer caption just gets cut.

Layout also needs to stop hard-coding the button. It currently places the edit at width r.right - 31 and the button 21×21 at r.right - 24. I'll keep a buttonSize_ that defaults to {21, 21}. The button's left edge becomes r.right - 3 - cx, and the edit runs from x=4 to three pixels short of that. With the default size this gives the same geometry as now. SetBrowseButton sets the caption text and size, then calls Layout at once, so a call after creation takes effect without a WM_SIZE. The destination page can then pass its "Browse..." string. Its caller still needs a look to choose a width and height.

The test should make OnChange throw during a browse and read the message box text from inside its modal loop with a timer. It should check the exact message, that the edit text is unchanged, and that BrowseTag stays 0. It should then clear the handler and browse again to show the frame recovers and writes "C:".